The per-reflection correction factor has to apply the microabsorption (surface roughness) term only where it physically belongs: X-ray jobs, the flat-plate geometries 0 and 3, and only when that correction is switched on through MORE. Reflections from the second wavelength must also be weighted by the intensity Ratio whether or not microabsorption is on. If the term leaks into neutron data or other geometries, or the lambda2 weight is lost, calculated intensities drift and refinements quietly go wrong. This combined behaviour needs a test so it stays correct.

The factor kappa returned by CorrectionFactor is built from the overall temperature term exp(-2 Bov s^2) times several multiplicative pieces. Two of them are the microabsorption factor SR = 1 − P0 − Cp·u·(1 − u), with u = Tau/sqrt(sin2), and the wavelength weight Ratio for lambda2 reflections. I need to check how the current code gates SR. From the expected values, it should apply only when Job is 0 or 2 (the X-ray jobs), Ilo is 0 or 3, and MORE is nonzero. Ratio should apply whenever wavelength is 2, independent of those gates.

The cleanest way to pin this down is one table-driven test instead of several near-duplicate tests. Each row gives Job, Ilo, MORE, the wavelength, and the expected factor with the preferred-orientation and other terms neutral. A stored zero means "use SR, times Ratio for lambda2", which keeps the SR formula in one place. The rows cover the cases that matter. SR applies for X-ray in geometry 0 and in geometry 3 with lambda2. It is absent in geometries 1 and 2, absent for neutron jobs 1 and 3 even in geometries 0 and 3, and absent when MORE is 0, where only Ratio = 0.25 is left. I use distinct values for P0, Cp, Tau and Ratio so that a wrong gate or a missing Ratio changes kappa by far more than the 1e-14 tolerance. I tag each failure with Job and Ilo so a bad row is easy to find.

If the test fails, the fix goes in the gating conditions inside CorrectionFactor. The other tests should not need to change.